The open-file dialog ignores the caller's request to pick several files. Whatever the caller asks for, only one file can be chosen, and the result list always holds exactly one path. Callers that load a batch of stage or replay files, and scripted tests, cannot select more than one at a time. The dialog should take several quoted names when the caller allows it. It should reject any name that is missing or that lies outside the chosen folder. It should hand the choice back the way the system dialog does, with the buffer holding the folder followed by each name and the list holding one full path per file, in the order the names were given.

Today OpenFileDialog takes the "several files" flag but leaves that parameter unnamed and never reads it. It builds a request with mustExist set and calls Choose. Choose calls ChooseFile, which returns at most one path, copies it into the buffer if it fits below bufferSize, and returns 1. The result list then receives that single buffer string. A caller that asks for several files gets a one-item list no matter what the user types, and the dialog has no way to accept more than one name.

The chooser itself has to learn to return several paths. I am switching to ChooseFiles, which returns an optional vector of CP932 paths with '/' separators, and adding a severalFiles field to the request so the name box accepts "a" "b" quoting. On my side I pass severalFiles through, then pack the result the way the Windows dialog does. One file is written as its full path. Several files are written as the folder, then each name, each NUL-terminated, with an extra NUL ending the list. Callers written against the real dialog parse that layout, so matching it matters more than inventing a simpler one.

To split folder from name I use rfind('/') and never a backslash. The chooser promises '/' separators, and a 0x5C byte can be the trail byte of a CP932 double-byte character, so searching for '\\' could cut a name in half. This relies on the chooser placing all several files in one folder, which its contract states. I take the folder from the first path only.

The size check has to count every item plus its terminator, plus one more byte for the closing empty item when there are several. The check is size greater than bufferSize, because the terminators are already counted. If the list does not fit, I log it and return 0, treated as a cancel, rather than writing a truncated list that a caller could misparse. An empty vector is also treated as no choice.

For the results vector I read the buffer back instead of using the chooser's vector directly, so the list and the buffer cannot disagree. I walk NUL-separated items until an empty one. A single item goes through unchanged. Otherwise the first item is the folder and each later item becomes folder\name joined with StrFormat, which needs the Text.h include. A backslash is right here because it is a fresh separator I insert, not a byte I search for. A one-file choice keeps its '/' separators as before, which the existing test expects.

Tests should pin down several things. Two names come back in the order typed, both as folder\name in the list and as the exact packed bytes with the double NUL. A single quoted name yields just its full path. A missing name, or a name that reaches into another folder, is refused by the chooser and ends in 0 with an empty list. A buffer too small for the packed list returns 0 and leaves the list empty. I am also moving the stage filter string into a shared constant so the tests can reuse it.